GameField is overloaded. Besides drawing and gameplay, it owns the level file, the editor's level list, level deletion, saved games and level start-up. This makes the class hard to read and change. I want the level-file and editor-list work to live in its own part of the field, with the editor's behaviour unchanged.

Right now GameField declares and defines LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList and LevelDocument, and it also keeps the level document. In this file, DeleteLevel and FillEditorFileList only need the document and the "EditorFileList" layer and widget from the GUI manager. That makes them a natural fit for a separate level-file class. I'm moving the two definitions to LevelFile::DeleteLevel and LevelFile::FillEditorFileList and adding the LevelFile include. Their bodies stay the same. LevelDocument becomes a LevelFile member too, so calls inside stay unqualified.

The same split has to reach the other files. The GameField header loses these declarations, and the message tables call through the member, as in f.levelFile.DeleteLevel. In the loader, field state such as levelName and EnsureParticlePool is reached through a field reference. One edge to keep: a missing layer or widget still means no list work is done. A test should send "DeleteLevel" and "FillEditorFileList" and check that the list shows the same names as before.